Finished downloads get their permissions from the user's umask, so a report or letter holding patient data may be readable by other people in a Downloads folder that is often open to them. A saved download should be readable and writable by the user alone, whatever the process's mask is.

Today, when a download finishes, onFinished chmods the placeholder to 0666 & ~currentUmask(). That helper in this file reads the "Umask:" line of /proc/self/status, and if that fails it briefly sets and restores the umask under a mutex. The result is that saved files follow the user's mask, and that mask often lets group and others read them. I want every saved file to be mode 0600, the same as everything else the program writes. A fixed g_chmod to 0600 is simpler than working out the mask and does not depend on what the engine used when it wrote the file. Once that is done, currentUmask has no callers left, so I am removing it along with its declaration in the header and the fstream and mutex includes.

The comment beside g_mkdir_with_parents also needs rewording. The folder is still made with 0777, and prepareProcess's umask of S_IRWXG | S_IRWXO keeps it private to the user. The downloads test should expect 0600 on "report (1).pdf". It should first assert that its own mask does not hide group and other read bits, so that the check really shows the program overriding the mask.